The colour dialog edits the whole program state directly: it takes a reference to it, moves each slider straight into the plot colour fields and writes the old colours back when it closes. That ties a small dialog to everything else in the program, makes it hard to drive from another view or a test, and leaves the caller no say over what is finally kept. The dialog should work on a set of plot colours alone, let the caller see each change live so the plot can follow, and leave the final choice to the caller. Its twip-based layout should also use the project's common twips conversion, not its own copy.

Today ColourDialog holds a ProgramState reference. Its member-pointer tables, sliderComponents and savedOrder, point into ProgramState's GoodRed…DelBlue fields. Slider1_Change writes the slider value through component(), which returns a reference into m_state. saveColours copies the six values out in SavedColors order, and done() copies them back into the state before closing. So the dialog is the thing that mutates program state, both while it is open and when it closes. SetColors just builds it on app.state and runs it modally.

The need is to decouple. The colours are a value type, PlotColours, with ColoursOf and SetColours to move them to and from ProgramState. I want the dialog to own a copy of the current colours and report changes through a callback, so the caller decides what live preview means. The member-pointer tables can stay exactly as they are, retargeted to PlotColours members. The slider order and the saved order still differ in where the deleted channels sit, and that has to be kept. component() can no longer be const, because it now hands out a reference into the dialog's own m_colours, not into an external object.

I considered making the dialog return the chosen colours and having no callback at all. That loses the current behaviour where the plot repaints as the sliders move. The Preview callback keeps that. SetColors passes a lambda that calls SetColours on the state, and then applies either the chosen colours or the ones from before, so a cancelled dialog leaves the state as it was even if previews changed it. Building and running the dialog moves behind view.askColours, which gives MainView a seam for other front ends. The NoiseDialog is getting the same treatment: it offers a value and exposes level() in place of writing NoiseRms.

Edge cases come next. The callback may be empty, so both call sites check m_preview before calling it. In done(), after the saved colours are written back into m_colours, I also call the preview. Otherwise the last preview the caller saw would be whatever the sliders held, not the colours the dialog settles on. I need to confirm how IsOK_Click and ForgetIt_Click use saveColours before done(). OK probably refreshes the saved set so the new colours survive, and Cancel probably keeps the set loaded at start. The move of preview into the member must happen in the initialiser list, before the sliders are connected, and that is already the order.

The local pixels and twipRect helpers are duplicated here and in CommentsDialog and NoiseDialog. All of them divide by TwipsPerPixel and round with nearbyint. I'll replace them with the shared TwipsToPixels overloads for a single value and for a rectangle. I still need to check that the shared helper rounds each component the same way, so no dialog shifts by a pixel. The benchmark that builds a ColourDialog on a session's state has to move to the new constructor, with ColoursOf and a SetColours lambda.

A test should pin down several things. Moving a slider updates the right component, including the swapped deleted-channel order, and calls the preview with the new value. Cancelling ends with a preview of the original colours and leaves the program state unchanged through SetColors. Accepting keeps the new colours. A dialog with no preview callback works without crashing. The geometry of the controls should match the twip layout it had before.